Status values reaching SANE frontends from our backend entry points are not guaranteed to be valid SANE_Status codes, because internal code can produce integers outside that set. Every entry point should return a well-defined SANE status, so frontends never see an undefined code.

Every exported entry point goes through `guarded`, which returns whatever the inner call gives back. Only `std::bad_alloc` becomes `SANE_STATUS_NO_MEM`, and any other exception goes to the catch-all. The option model's methods (`get_value`, `set_value`, `finish_set` and the extra-value variants) are typed `SANE_Status`, but they work with driver codes. They are probably where non-SANE integers can slip in, and holding such a value in the enum type hides it. I would rather have these internals return plain `int` and check the value once, at the boundary. Converting at each call site would scatter that check and miss some.

So `guarded` should pass every result through a single mapping into `SANE_Status`. That means every lambda it receives has to return something the mapping accepts. `sane_jzsane_exit` discards the result, and its lambda can just return 0. I also need to look at the other callers of these methods and at the other entry-point lambdas to confirm their return types still fit. A test should check three things: that `SANE_STATUS_GOOD` and the known error codes pass through unchanged, and that an out-of-range integer comes out as a valid SANE error status, never raw.